Every caller of the downloader's HTTP transport has to pass a bitfield of request flags to Open and OpenGet, and the values are WinINet's own bit numbers. In practice every request uses the same combination: never answered from or stored in a cache, no cookies sent or kept. The curl transport ignores the argument entirely. A choice that nobody makes differently should not sit in a portable interface. Each request should behave this one way on every transport. The header should document this behaviour, and callers should only give a verb, a URL and extra headers.

Today the header defines kHttpFlagReload, kHttpFlagNoCacheWrite, kHttpFlagTransferBinary and kHttpFlagNoCookies with WinINet's bit values, plus kDownloadRequestFlags that combines them. Open threads a flags argument through each redirect hop into OpenOne. The WinINet transport masks that value against kInsecureFlags, which strips the certificate-ignore and redirect-ignore bits. It then ORs in INTERNET_FLAG_SECURE for https and INTERNET_FLAG_NO_AUTO_REDIRECT. The curl transport comments the parameter out and never reads it.

So the argument is a per-call knob with only one sensible setting. It leaks one backend's constants into shared code, and it forces the WinINet side to defend against values a caller might pass. I will drop the parameter from Open, OpenGet and the pure virtual OpenOne. The WinINet transport will then own a private kRequestFlags: reload, no cache write, transfer binary and no cookies, built from its own INTERNET_FLAG_ names. With nothing coming from outside, the kInsecureFlags mask has no job left and goes away. I will move the rationale, including the Wine cookie-store cost, into the header's opening comment. I am not keeping the public constants "just in case". A caller-facing flag that one backend ignores is exactly the inconsistency I want to remove. Whether curl needs anything explicit to match "no cookies, no cache" probably deserves a look, but I am not changing that behaviour here.

The WinINet connection reuse check compares m_connectFlags with requestFlags. That still works, because the only varying bit is now INTERNET_FLAG_SECURE. Every override of OpenOne must change signature, including any fake transport in the tests, and every Open or OpenGet call site must drop its last argument. While I am in these files I am also moving the small text helpers into a shared header. The WinINet Content-Length reading will then stop relying on strtoull.

Tests should pin down that Open still follows redirects hop by hop through the new OpenOne signature and still refuses https to http. A fake transport should also see each hop with the same verb and extra headers.